The rotation tests only cover a child failing in its body, not a later child failing its check. Without SkipFailure, such a check failure should fail the run with the check's code, and the next run should start at that child.

The rotation scenarios in kSequenceScenarios use a small notation. "B=1" makes B's body return 1. "?" marks a child's check, and "+"/"-" mark setup and teardown. The existing expectations show that the first child of each run runs without a check, while later children are checked first. With kRotKeep, a body failure makes the next run start after the later failure. Nothing covers the other failure point: a later child whose check fails. In that case the run should stop right after "B?" and never reach B+. It should report the check's code, and without SkipFailure the next run should begin at B.

I am adding a scenario with "B?1" under kRotKeep. The first run should return 1 with trace "A+ A A- B?". The second should return 0 with "B+ B B- C? C+ C C- A? A+ A A-". B is now first, so its check is not repeated, and the rotation wraps back to A. The rotation code probably needs a look to confirm it records the resume position when a check fails, not only when a body fails.